Before the worker fills it, the output ring can play leftover memory instead of silence. It also has two overlapping ways to put samples in, and one quietly cuts a copy short near the end while still reporting success. The buffer should start silent, with one fill path.

OutputRing keeps `data_` as a plain member array with no initializer, so `pull` reading ahead of the worker hands back whatever the storage held. Zero-initializing it with `= {}` makes untouched parts of the buffer come out as zeros. I read zero as silence, but that depends on the sample format and needs a check. The worker side has both `lock(offset)` and `write`. `write` just calls `lock`, copies `std::min(count, size - offset)` bytes and returns true. A caller passing more than fits gets a short copy reported as a full one.

I'm dropping `write` rather than making it return a count, because `lock` already gives the target pointer and returns null when unattached or when `offset` is outside [0, size). Callers then get only the target pointer and must clamp the count to `size - offset` themselves. Any current `write` callers probably need to move to `lock` plus an explicit copy, and I'll update the comment to match. Tests should check that `pull` before any fill yields all zeros, and that `lock` returns null at offset `size`, at a negative offset, and when detached.